The "入力値変更" height dialog accepts any non-empty text. Letters, a bare sign, or values no drawing could hold pass straight through, and the caller gets the raw text back. The copy-to-part command uses it for heights. The dialog should refuse such input with a message and keep focus on the box. It should hand back only a clean stored form of the number. What counts as acceptable should fit the kind of height being asked for.

Today Inp_HeightForm::takeBox checks only whether the box is empty. If it isn't, it copies box->text() into ValueResult verbatim. Whatever the user typed reaches CmdCopyToPart as the height, whether that is junk, a value out of range, or text with non-ASCII digits. The other dialogs are moving to a shared box-reading scheme: SinInpForm's panels, Inp_BaisuForm, MoveAllForm and Inp_ScForm all read through ReadBox or ReadNumberBox, and all but MoveAllForm store the normalized text. This dialog should follow the same pattern rather than carry its own ad hoc check. The acceptable range differs by copy target, so the dialog can't hard-code one rule. I'll have it take a BoxRule through both the constructor and OpenInpHeightForm, and keep it as rule_. The caller picks the rule with CopyHeightRule(target).

In takeBox I'll switch on the three read outcomes. Empty keeps the existing "数値を入力してください。" prompt. Refused shows BoxRefusal(rule_). Both set focus back on the box and return false. Taken stores the normalized string rather than the typed one. OpenInpHeightForm and its declaration both change signature, so every caller needs updating. CmdCopyToPart is probably the only one, but that still needs a look. A test should pin these cases: an empty box gets the old message, an out-of-rule value is refused with the rule's message and leaves ValueResult unset by that press, and an accepted value comes back in its stored form rather than as typed.